The Douyin publisher source, its header, the Xiaohongshu publisher and the read-back guard code do not match the project's formatting rules. Many lines run past the column limit, and some functions are crammed onto one line. Each new edit in these files therefore picks up unrelated whitespace churn when the formatter runs, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and a formatting check passes on them.

The Douyin file is written wider than the formatter allows. Several lines go well past the limit: the `dy_publish` overload signatures, the `BridgeBrowserTools` constructions through `runtime::account_session_bridge`, the condition lines in `dy_read_back` that match cards against `lookalikes` and `learned_ids`, and the `runtime::decide_read` call. `identity_of` sits on a single line, although the formatter puts a function body on its own lines. The `dy_selectors` brace list is wrapped and aligned by hand, not the way the formatter packs it. None of this is a bug. But anyone who runs the formatter over the file before a real edit gets a large unrelated reflow mixed into their change.

I will run the project's formatter over the affected files instead of editing by hand. Hand-wrapping only the worst lines would leave the files still different from the formatter's output, and the next person to run it would get the churn again. The aim is a fixed point: after this, formatting these files changes nothing. The same goes for the header that declares `dy_submit` and the `dy_publish` overloads, the Xiaohongshu publisher (`xhs_publish_input`, `xhs_choose_note`, `xhs_submit`, `xhs_read_back`), and the guard code with `Reader::number`, `date_time` and `Decider`. All of them have the same overlong lines, so they go in together.

Everything must stay whitespace-only. A few places need a closer look to confirm that. In `dy_read_back` the two `if (const auto ... ; cond)` statements with init-statements get split across the semicolon, and the `continue` after the `lookalikes` test moves to its own line. The condition and its scope must stay the same. The `.submit` lambda inside the designated initializer passed to `runtime::run_publication` is reindented under `.submit =`. The capture and the call to `dy_submit` must stay the same. The `poll_page` call for the login probe keeps its argument order, so `login_probe_attempts` and the two error messages stay where they are.

The Chinese string literals need care. In UTF-8 they are several bytes per character, so the formatter's idea of width may not match what an editor shows. A wrapped line can look short or long on screen. That is fine as long as the formatter is what decides. I must not split or join any literal such as "登录态探测失败" or "等待登录区渲染失败", because they are user-facing notes and error text. The same goes for the selector strings in `dy_selectors`, which are matched against the page. Their order in the brace list must stay the same, since `PageSelectors` is probably filled by position.

Nothing else should need to change. The declarations and definitions keep their signatures, including the defaulted `clock` parameter on `dy_submit`, so callers are untouched. Comments stay word for word. I should check that no line with a long comment was reflowed into different wording. I should also check that the formatter did not touch files outside this set with unrelated edits.

For tests, the existing publisher and guard tests should pass without modification. That is the real evidence that behaviour is unchanged. No new behavioural test makes sense for a reflow. What would pin this down is a formatting check over these sources, one that fails if the formatter would still rewrite them. If the project already runs such a check, these files should now pass it. If not, running the formatter in dry-run mode locally and seeing no output is the check I rely on before handing this over.